When a file is copied over a destination that was moved away earlier, the new copy should keep that file's recorded permissions. Today this fails when the folder also tracks another spelling of the name but no file exists under either spelling: the copy gets the default new-file mode and loses the permissions the user had.

In CopyFileOver the mode starts as NewFileMode(st). If movedAway_ has an entry for the destination and names_.OtherName returns nothing, the saved mode is used and no probe runs. Otherwise OnNameOrOther probes with fstatat. A regular file found under either spelling gives its mode. If nothing is found, the name falls back to dst.name and the mode stays at the default. So with a moved-away entry and a non-empty other spelling, an empty probe discards the saved mode. The bug comes from tying the saved mode to the branch that skips the probe.

I will keep the same condition for probing and record whether the probe found something to replace. After the probe, the saved mode applies whenever nothing was replaced and an entry exists. A file that is present still decides the mode when it is regular. OtherName is only needed when an entry exists, so evaluation can short-circuit before it. A test should move a file away while another spelling is tracked, copy over it with nothing present, and check the saved mode. It should also check that a present regular file's mode still wins.